The code that turns one math typesetter into the exporters' equation functions (Office Math for DOCX, SVG for HTML) sits in the convert command's own folder and namespace. Only the CLI can reach it. It belongs with the export engine, where any caller that needs equations in exported documents can use it.

Right now `add_export_math` and `svg_math_function` live in the CLI's convert directory, in `quorvello::convert`. Yet they only fill in `exports::ExportOptions` from a `math::MathEngine`, and they depend on nothing but engine headers (`engine/math/office_math.h`, `preview_math.h`, `error.h`, `export_format.h`). Keeping them in the CLI layer ties a reusable engine service to one front end. I'd rather move the header and source to `engine/export/export_math.h` and change the namespace to `quorvello::exports` than add a thin wrapper in the engine that forwards to the CLI. A wrapper would leave the dependency pointing the wrong way. The behaviour stays as it is.

Callers then have to change. In `make_output`, the include and the call both move to `exports::add_export_math`. The export-math tests need the new include and the `exports::`-qualified names. The build files probably need the source moved from the CLI target to the engine target, and I still need to check that. The existing tests already pin down what matters: both functions get set, Office Math output starts with `<m:oMath`, and SVG either draws the equation or answers with its sentence.